The command-line train and predict commands reach deep into the engine's internals. They use the per-thread block, thread-wide settings, the status form's caption boxes, raw recordsets and internal data helpers. Every change to those internals ripples into the tool, and the Python binding and the benchmark do the same. We want the tool to use only the library's public headers while behaving exactly as it does today. That covers progress lines, the live and final status pictures, interrupt messages, the fit and predictions report, holdout, relevance and the status-window wait.

Today `Train` takes `ThisThread()` and builds a yield hook. The hook calls `CheckInterrupt`, reads `block.progress` for the epoch, and scrapes the cycle and SSQ captions off `block.status.Form()`, trimming leading spaces. It hands all of that to `ScopedThreadSettings` together with the seed and `kLeavesDatabaseAlone`. After the run, `ReadOutcome` opens the run database through internal `training::ObjectFields` and walks the recordset to compute the fit. It stops at the first Null target, and it drops RMSE and R² when any example is not a number. Relevance names come from `fields.InputNames`, and predict passes `ThisThread().DBEngine()` explicitly.

The problem is that these are engine internals, not an interface. Run configuration lives in thread-wide state that a scoped object installs and removes. Progress has to be read back from a shared struct, and the display text comes from window widgets. The Python binding and the bench timer repeat the same pattern, so all three consumers depend on `ThreadBlock`.

I'll pass everything per run instead. A `RunOptions` carries `seed`, a `cancel` taken from `InterruptibleWork()`, a `progress` callback that receives a `RunProgress` with epoch, epochs and both texts, and `progress_writes_database = false`. `RunNetwork(run)` takes these options directly, and the network reports `EpochsRun()` and `Converged()` itself. I considered keeping the scoped settings behind a public wrapper, but that would keep the hidden thread-global coupling the binding already works around. An explicit argument is easier to reason about, and the binding's need to release the GIL fits it too. Reading the outcome moves behind `MeasureRunFit(network, with_predictions, work)`, which returns rows, fit and predictions. The null-stop and partial-numbers rules should probably live there now, and I need to check that they survive intact. Status access becomes `CurrentStatusTexts`, `StatusPicture`, `StatusWindowOnScreen` and `WaitForStatusWindowClosed`. `data::ShownName` becomes `ShownDatabaseName`.

There are several edge cases. The old code hid an earlier run's captions until this run changed them. The live picture still starts from `CurrentStatusTexts()` as its baseline, so it is not rewritten for stale text. For the progress line, though, I am trusting `RunProgress` to carry only this run's texts, and I should verify that. The old code reset `block.progress` to zero before the run so that an interrupt during set-up said "at epoch 0". Now the message uses `network.EpochsRun()` and `options.epochs`, which should read zero when no epoch has begun. Relevance names used to fall back to empty for non-text values. Now I index `InputColumnNames()` with a bounds check, so a score with no name still gets an empty string. Cancellation has to reach the holdout, relevance and predict paths as well, so holdout and relevance take `work` and predict takes `InterruptibleWork()`.

Beyond this file, the Python binding drops `ScopedThreadSettings` and builds `RunOptions`, keeping the raised Python exception outside the run. The bench timer does the same. The demo writes its table with `MakeNewTable` and reads rows back with `ReadColumns`. The library has to provide all of these public headers.

Tests should pin down several behaviours. An interrupt during set-up reports epoch 0 of N. An interrupt mid-run reports the epoch reached, and the progress line never shows a previous run's texts. The live PNG is rewritten only once per epoch and only when the texts differ. The fit is computed up to the first Null target, and RMSE and R² are absent when any example is non-numeric. Predictions are present only when asked for, and relevance names line up with their columns. The JSON output still hides a server password.